When a report file is named on the command line, it is read before any window opens. A kill or Ctrl-C during that read is ignored until the read finishes, which can be slow for a large report. The program should end at once instead, since there is nothing yet to close or save.

Today OnSignal never stops the program itself. It re-arms the signal to OnSecondSignal and hands the signal number to TerminationSignals, which later closes all windows and exits the event loop with 128 plus the number. While OpenSavedReport runs printer.Load and GetPage(1), the event loop is probably not running yet, so the first signal waits until the file is read. The clean shutdown path exists only to let windows save their work, and at that point no window exists.

So I want a scoped guard in the header, EndAtOnceOnSignals. It sets a volatile sig_atomic_t flag, and when the flag is set OnSignal goes straight to OnSecondSignal. That path already removes unfinished files and re-raises the signal. The guard is not copyable. It restores the value it found rather than clearing the flag, so nested guards stay correct. Swapping the handlers with ::signal would be more invasive than flipping a flag. A test should send a signal during Load and expect the program to end with the signal, and should check that signals after the guard's scope still take the normal path.